The yes/no confirmation dialog shows its buttons as "Yes" and "No" in English, while the rest of the application talks to the user in Italian. The two buttons should read in Italian ("Sì" and "No") so the prompt is consistent and clear to Italian-speaking users.

QtMessageBoxes::askYesNo builds a QMessageBox with the standard Yes and No buttons, makes Yes the default and No the escape button, and returns true when exec() reports Yes. The standard button labels come from Qt's own translations. Unless a Qt translator for Italian is installed, they fall back to English. So the dialog mixes Italian message text with "Yes"/"No".

Installing a full Qt translator would also work, but it means shipping and loading qtbase translation files just for two labels. I'd rather relabel the buttons directly. I take each one from box.button(QMessageBox::Yes/No) and call setText with "Sì" and "No", which needs the QPushButton include. The standard roles stay, so setDefaultButton, setEscapeButton and the comparison with QMessageBox::Yes keep working unchanged. The accented character goes through QStringLiteral, so the source file's encoding has to be UTF-8. Other dialogs in this class that use standard buttons probably need the same look. A test should check that the button labels read "Sì" and "No", and that Enter still returns true and Escape false.